An equation's point sizes change when its document is saved at one view zoom and opened at another. After reopening at a different zoom, the size box and the Office Math copied from the equation no longer show the size it was typed in, such as 12 points. The sizes should survive any change of view zoom between saving and opening. Documents from earlier releases must still open.

The renderer's deZoom scans the HTML for each "font-size:" up to the next semicolon. It divides only values that end in "pt" and parse as a finite number, dividing them by m_viewZoom and writing the result back with JTCssNumber. Those sizes are stored at the text box's view zoom. The document file never records which zoom that was, so a document saved at 150 % and read at 200 % is rescaled as if it were at 200 %. The document reader needs the same point-size rescaling, but from the saved zoom to the reader's zoom. Rather than copy this loop into the reader, I am moving it to a shared helper, htmlAtViewZoom(html, from, to), in foundation. deZoom becomes a call to it with a target of 1.0. That lets me drop the jtc.h and cmath includes here.

Elsewhere, the writer appends the view zoom after the state. The reader takes it only when bytes remain, passes it through viewZoomSetting so out-of-range values count as 1.5, and rescales the equations' HTML only when it differs from the reader's zoom. Tests should pin these down. The rescaled sizes in sizedHtml cases cover a read at a different zoom. A stream cut exactly before the eight zoom bytes must still read, as a document of an earlier release. Copying Office Math after a reopen must still say 12pt.